When a page command is run from the command line and the user confirms an action on the page, such as a zero point adjustment, the host exits successfully even if the device refused it or never finished. The only outcomes the run reports are whether the DTM data changed and the page dump. A script therefore cannot tell that the command was not carried out. The command line should fail with a clear refusal naming the clicked control and the reason. The reason is either the warning the page showed, or that the device did not answer within a bounded wait.

Today runPage does the work in a fixed order. It shows the page and performs each action, running the loop until idle after every one. Then it dumps the page, releases it and returns a bool: whether the DTM snapshot differs from before. PageMessageBoxes::MsgBox logs each message and its answer but keeps nothing. So a confirmed command that the page later rejects with an exclamation or critical box is lost. A command still running when the actions end is just abandoned. The session only uses the bool to decide on saving, so the exit status says nothing about whether the command happened.

I want runPage to return an outcome carrying the changed flag plus a "not carried out" message. The session keeps saving on changed or a save request exactly as before. After that it throws Refused when the message is set, so the project is still written before the refusal. PageMessageBoxes has to record two things. The first is that a Yes/No box got Yes, which means the user confirmed a command. The second is the first warning text, meaning a box whose icon bits are Exclamation or Critical. Both go out through take-style accessors that clear on read, and the header needs them along with the new outcome type and the wait limit constant.

Telling "a command is under way" from the page is the awkward part. A command without a question shows no box, so I use the hourglass mouse pointer. I check it recursively through nested UserControls, because the busy pointer may sit on a sub-page. I sample busy right after perform and before the loop runs, since that is when the click has started work. A click is taken as the current command if it got a confirmation or left the page busy. A later click that leaves the page idle clears it, so an unrelated read after a finished command is not blamed. A warning only counts while a command is pending, and only the first message is kept.

The final wait must not be a real sleep. Only the page's clock matters here, so I advance the driver in 100 ms steps and run the loop each time. I stop once the page stops being busy or the limit is reached. The wait is then free and ends the same way on every run. If the page is still busy with a command at the limit, the message says the device did not answer within the limit, given in whole seconds. Without a loop there is no waiting at all. The usage-error path still releases the page and rethrows unchanged.

The online frame test needs a look. Its second zero-adjust run clicks the button again with a long wait. That would now start another adjustment and be judged against the new wait, which is not what the test is checking. I would rather wait, then click the read button, and check the parameter goes back to Idle. Tests should pin down three things: a confirmed command answered by a warning box exits refused with the command path and the warning text, a command that stays busy past the limit is refused with the timeout text, and a normal confirmed command that finishes still exits OK and saves.